The last-year comparison report (ESTADIS.TXT) addresses the yearly result array and the wealth array by bare numbers: the income lines it lists, the figures it derives, the asset classes it totals and the debts it subtracts. Nobody can tell what 27, 91 or 148 mean without the form, and the calculation and the finishing code are moving to shared names for the same slots. The report should use those same names so that all the code agrees on what each slot is. Its output must not change at all: same figures, same order, same page break.

The statistics code compares last year's results with this year's. It lists a fixed set of income slots, then a tail after the screen pause. Before listing, `derive` rewrites a few slots in each year's array: net work income minus its reduction, the general gains balance from slots 91, 92 and 94, the taxable base, the plan reductions summed from 30, 148, 31 and 149, the liquidable base, and the savings gains balance. The wealth part sums classes 1 to 22, subtracts 23, and splits the listing at 18 and 19 around a pause. Every one of these is a literal number, and so are the array sizes, 220 and 24.

The cause is plain: the numbers come from the form's layout and carry no meaning in the code. The calculation and finishing files are already switching to the shared slot names in the result slots header. If this file keeps raw numbers, a renumbering or a review of one slot can't be traced here. I'll include that header and use the names from `slot` and `wealth_slot`. I could define local constants or an enum in this file, but that would duplicate the shared table, which is meant to be the single source. The header uses plain `constexpr int`, so the `std::array<int, N>` tables and the `F_LINESTAD(int, ...)` calls keep their types.

The names have to resolve to exactly the old numbers, in the old order. Each entry of `kIncomeSlots` decides a printed line, so a swap would reorder the report silently. Slots 8 and 9 need care. The header says the calculation never fills them, so they read as 0, and the names the statistics listing uses for them must map to 8 and 9 and not to the real estate slots 101 and 103 used in the income balance. The sizes must also match what they were. The array `A_LIQ93` was 220 and `A_LIQ93PAT` was 24, so `slot::kCount` and `wealth_slot::kCount` need checking against those. The result slot 220 is addressed elsewhere as the result itself, so the count has to be at least large enough for that. The wealth loops become ranges from the first urban real estate class to other assets, split at rights of use and concessions. That is correct only if those names are 1, 22, 18 and 19 and the classes between them stay contiguous. I'll check that in the header rather than assume it.

There is one naming snag. The loop variables in the wealth listing were called `slot`, which would now shadow the `slot` namespace. I'll rename them to `wealth`. The `kIncomeTail` loop keeps `slot` as its variable, and its body doesn't use the namespace, so it still compiles. Still, it's worth a second look for readability.

Nothing else in this file should change. The page break still restarts with the general taxable base, and the income totals still add the liquidable base and the savings gains balance. The shared header and the other files change alongside, and I should make sure the header's list of unfilled slots stays accurate.

A test should pin down that behaviour is unchanged. Running `derive` on a filled array should give the same values as before. The order of `kIncomeSlots` and `kIncomeTail` should match the old sequence, 6, 13, 8, 9 and so on, and 30, 32, 33, 35. The wealth totals should still cover classes 1 to 22 with 23 as debts. The simplest guard is static assertions tying each name to its number, plus a golden comparison of the report text for a sample declaration.